Each photo in a wallpaper can now carry its own framing: a focal point, fill or fit, a bar colour and a display time. The project file stores this per entry. However, loading a wallpaper into the photo list passes only bare paths, so the framing read from the file is dropped. The next save then writes every photo with default framing. Loading a project must keep each photo's framing as stored. Photos that are newly added from files or folders should still start with the default framing.

Today loadImages takes a QStringList and hands it to addPhotos. That function checks each path with LooksLikePhoto, keeps the readable ones, and rebuilds the wallpaper's TImageInfoList. It copies the existing entries before and after the insertion row and calls addImage(path) for each new path. The existing entries keep whatever they already hold because they are copied with getImage. Each new entry, though, is built from nothing but a path, so its framing is the default. The loader in the project code now reads the framing element of each entry it keeps into a TImageInfo. Passing only the paths onward is what throws that framing away.

The fix is to let TImageInfoList travel through this path. Both loadImages and addPhotos will take a TImageInfoList. The readability check uses getImage(i).resourceImage(), and addPhotos copies the whole TImageInfo into both the readable list and the rebuilt list. The header then needs to include the imageinfo header. I could add a parallel list of framings beside the paths, but that would keep two lists in step by index, and that breaks easily when unreadable photos are skipped. Carrying whole entries keeps each path and its framing together through the filter. insertImages still deals in paths because of its duplicate check, so it only wraps its fresh paths into a list at the point it calls addPhotos. Those photos get the default framing, which is right for new files.

For the empty-input guard I use imageCount() == 0, and the count added is readable.imageCount(). The callers of loadImages elsewhere still need a look, so that they pass the list from ReadProjectFile and not its imagePaths(). A test should load a project whose entries are framed and check that the wallpaper's photos compare equal to what was written. It should also check that one unreadable photo among framed ones does not shift any framing onto a neighbour.